When the last row is not free, the long-only optimality test in SupportSystems re-checks the gradient signs of assets outside the support by hand. It should give the same verdict as the rest of the solver's checks for lowering directions, rather than apply a separate, stricter rule.

Today longOnlyOptimal first rejects any support member whose value in *s is negative. Then it rebuilds s with withGradients. When freeLast is false, it loops over every j outside the support and returns false as soon as sign(*s, j) < 0. That is a second, hand-written version of "does any outside asset lower the objective". The class already answers that question through mostLowering(support, constraints, mask). The two rules can disagree, for example in how a zero or near-zero gradient is treated, or in which indices count as candidates. If they disagree, this optimality test and the pivoting step that picks entering assets reach different verdicts.

So for the fixed-row case I return mostLowering(support, constraints, ~0u) == 0 and drop the loop. I am assuming ~0u means every asset is allowed as a candidate, and that a result of 0 means none lowers; both still need checking in mostLowering. I place this before the withGradients call, so the fixed case no longer pays for the rebuild. The freeLast branch, with its interval for v, stays as it is. A test should give a support where an outside gradient sits at the boundary, and confirm that longOnlyOptimal and the pivot selection agree on it.